Several places each hand-write the rule that Date and Time steps are whole days or minutes, so rule cells are read and written inconsistently. The CLI range reader carries its own copy too. That conversion should come from one place so every entry point treats step kinds the same way.

Today readRange in the CLI rule parser works out its own step kind inline: if the rule kind is otDate or otTime it uses otInteger, otherwise the kind itself. It then parses the step through format.DisplayToStorage with that kind. The same decision is copied into the parameter editor model and the rules grid model (each has a local stepKind) and into the CLI ruleRow. That is why the copies can drift. The other files are moving to a shared TasRuleCells in engine/rulecells.h, so this file should ask that type for the step kind instead of keeping a private copy.

I'll include the header and replace the inline ternary with TasRuleCells::StepKind(kind) when parsing OpInc. OpStart and OpLast keep the plain kind. I'm assuming StepKind maps exactly as the removed expression did, and I should confirm that in the new header. A test should pin that a Date or Time range's step parses as an integer, while Real and Integer steps keep their own kind.